While a replay plays in the Win32 window, the caption is overwritten with a fixed "Morvask — replay" line. That drops the game's own title and the status after it, and the next status or indicator update writes the normal caption back, erasing the replay note. Either way the caption ends up wrong. It should always show the game's title and status, followed by what the replay is doing (playing, its speed, or paused), with indicators after that.

Right now ShowReplayCaption builds its own wide string and calls SetWindowTextW on the window handle. Meanwhile the status code in this file composes the caption in ShowCaption from TitleWith(Status.shownSuffix) plus the indicator, and writes it with DefWindowProcW. These two writers know nothing of each other. Whichever runs last wins, so the replay text loses the status, and a status or indicator refresh loses the replay text. I want a single owner of the caption. I'll add a tag string to StatusState, put it between the status and the indicator in ShowCaption, and give the replay code a setter, SetCaptionTag, declared in the shared header. The setter stores the tag even when there is no window yet, so the first caption includes it. When a window exists it runs KeepGameTitle and ShowCaption the way ShowIndicator does. The replay then passes " - replay", " - replay x" plus the speed, or " - replay paused (P goes on)".

Separately, the free function ScaleMode() clashes in name with the host::ScaleMode type, so I'm renaming it to CurrentScaleMode, and NextScaleMode to StepScaleMode so it isn't confused with host::NextScaleMode. Tests should check that the caption keeps the title and status while paused, and that an indicator appears after the tag and disappears again when it expires.